A library nobody touched is rewritten anyway when it is saved, for example on quit. This happens when the reader has mended something while reading: a record key named twice, a value of no known kind, or a damaged date. It also happens when showing a node drops IDs that name no movie record. On a large library that rewrite is slow and changes nothing the user asked for. Such a file should stay byte for byte as it is until the user makes a real change, and then be written with the mends. Separately, the user's library changes should already be on disk before the pane's own saving starts, because that saving can take a while when it draws a page thumbnail, and a kill during it currently loses them.

In `readLibrary`, when the reader reports `r.altered`, the code sets `m_written.valid = false`. `fileHoldsMemory` is then false, so the first `writeLibrary` rewrites the whole file even if the user changed nothing. `outlineViewSelectionDidChange` does something similar. When a shown node drops IDs whose records are gone, it erases them and calls `Value::noteMutation()`. That moves the mutation count past `m_written.mutations`, so the next save writes again. Both cases are mends that are worked out again from the file every time it is read. Neither is the user's change, and neither needs to reach the disk by itself.

`rebuildTree` already handles this for the Children it builds. It records whether the file was current, does its work, and then moves `m_written.mutations` up to the new count. I want that pattern in one place. I'll add `repairInMemory(std::function)`, which runs a repair and keeps a current file current. `rebuildTree` calls it around a new `buildTree`, and the selection cleanup wraps its erase in it. One difference: in `rebuildTree` the mark was taken before `setLibraryArray(sortedTop)`. Now the whole build, sort and `setLibraryArray` all fall inside the window. That probably matters if `setLibraryArray` notes a mutation of its own; I should check it. For the read path I'll call `noteFileCurrent(Value::mutationCount())` every time, instead of invalidating when `altered` is set. The default keys filled in after that still count as unsaved changes, as before.

I considered an alternative: keep rewriting altered files but make the rewrite cheaper. That doesn't fix the real issue, which is that a save with no user edit touches the file at all. Deferring keeps the mends in memory, and they go out with the next real write because that write serialises the whole dictionary. An edge case is a repair on a file that was not current to begin with: `wasCurrent` is false, the repair is left counted, and it simply rides along with the pending write. That is fine.

For the kill window, `saveLibrary` calls `m_hooks.saveCurrentWorkspace` before `writeLibrary`. I'll write the library first, silently, then run the hook, then write again. `writeLibrary` gets a `tell` parameter, defaulting to true, so the early attempt raises no alert. If the early write fails, the final write retries and reports. If it succeeds and the hook stores nothing new, the final call returns early through `fileHoldsMemory`. So the usual cost is one write, and two only when the pane stores something. The header needs the new declarations and a comment on `tell`.

Existing tests change meaning. The damaged-date test should now expect the file to be byte-identical after a plain save. After a rename, it should expect the bad date gone and the output stable across saves. The node-list test should show the cleaned list in memory, the old list on disk after a save, and the cleaned list after a rename and save.

New tests should cover two cases: a duplicate record key, and a book naming a missing record once it is shown. For each, a save leaves the bytes, modification time and inode unchanged, and after a rename the saved file holds both the rename and the mend, with no alerts. Another test should check that inside `saveCurrentWorkspace` the file already holds the user's edit, and that what the hook stores lands after it.